The POP3 client believes whatever answer comes back to a single-message query. If LIST or UIDL for one message gets an answer naming another message, or a word instead of a number, the client returns that size or id as if it belonged to the message asked about. When pipelining gets out of step, this goes on to a QUIT that commits deletions made on wrong information. A reply starting "+OK-" is also taken as the start of a multi-line reply, so a session can stall. Mismatched answers should end the session without QUIT, and every POP3 reply should be read as a single line.

Today `QueryMessageSize` sends `LIST n`, and `ReplySize` returns whatever follows the first blank of the reply, with no look at the number before it. The existing test shows this: it asks about message 7 and accepts "+OK 1 1234" as size 1234. `QueryUniqueId` probably reads its answer the same way. `ReadReply` passes `ReadReplyLines()` to `TakeReply`. That reader probably treats a line whose status is followed by a dash as a continuation, the way numbered protocols do. So a POP3 server that greets with "+OK- ready" leaves the client waiting for lines that never come.

The number in a scan-listing or UIDL answer is the only check that the answer belongs to the command just sent. If it names another message, the stream is out of step, most likely from pipelining. Nothing read after that can be trusted. Raising an error and staying connected isn't enough, because a later QUIT would move the server into its update state and carry out deletions the caller marked on a wrong belief. So `ReplySize(n)` compares the number against `n` through a new `ExpectNumber`. On a mismatch, that releases the socket and throws `EIdPOP3AnswerMismatch`. For listing lines that aren't a valid "n size", a `BadListing` path does the same with its own error, since the rest of the listing is still on the wire. `QueryUniqueId` needs the same check, and I still need to look at where it parses its answer. For the "+OK-" stall I don't want to special-case the dash inside the shared reader. POP3 has no continuation lines at all, so `ReadReply` should take exactly one non-empty line and hand that to `TakeReply`.

Some edge cases need care. A reply with no blank, such as "+OK -1", has no number to check, so it stays a plain size parse. It still reaches the negative-count error, as the existing rows expect. A non-numeric first word like "sept" turns into -1 and counts as a mismatch. An empty text keeps returning -1. A size above 32 bits or a negative size keeps its current outcome.

The parameterised size test has to ask about message 1, because those of its replies that name a message all name message 1. Two new rows cover a reply naming message 8 and a reply whose number is a word. Both expect the mismatch error, `IsConnected()` false, and only "LIST 1" written, with no QUIT. A UIDL test runs two queries for 7: the first is answered for 7, the second for 8. It should throw and leave the client disconnected, with exactly two UIDL commands written.

A scripted session should greet and answer USER and PASS with "+OK-" lines, then check that STAT still counts 2 and QUIT closes cleanly. I'll set `ReadTimeout` to 3000 so that a regression fails instead of hanging. The batch tests elsewhere get matching cases for pipelined and serial mismatches, one answer too many, and malformed listings.